The blit benchmarks compare the cost of writing a blit's unit records and texture coordinates into the secondary stream against a memcpy of the same number of bytes between two small buffers. Those buffers stay in the nearest cache, while the blit's writes land in stream buffers the board has just read. The comparison therefore blames the blit code for memory cost that any write into the stream would pay. I want a second baseline that copies the same bytes into the same stream, in the same kind of loop. The existing baseline should stay, described as the upper bound it really is.

Today `BM_BlitUnitsAndCoordinates` measures blits written into the secondary stream, and the only reference beside it is `BM_MemcpyBlitStateBaseline`. That baseline copies `state.range(0)` bytes from one vector to another. Both vectors are small and reused, so after the first pass they sit in cache, and the copy measures almost nothing but the instruction cost of memcpy. The blit side writes into stream memory that the board has consumed. Any gap between the two numbers mixes the cost of the blit code with the cost of touching that memory, and I can't separate them. The file's header comment also promises a "fair baseline", which this one isn't for memory behaviour.

I add `BM_MemcpyBlitStateIntoStream`. It starts a kernel the same way, takes `m.common->secondaryStream`, and sets up a `TransformState` and a `OneStage` block. It then runs `Emit` and `ComputeBlitTexCoords` once, for a 1280 x 720 source inside a 1920 x 1080 outer rectangle, and records the words between the old and new cursor. That gives the real words of one blit, so the size matches exactly what the blit path writes; I don't have to guess a byte count. In the timed loop it memcpys those words to `stream->cursor`, advances the cursor, and calls `ClobberMemory` so the stores are kept.

When `Fits(1024)` fails, I pause timing, call `ExecutePending` and `SwitchToNewBuffer`, and resume. That hands buffers on as the real path would, without charging the hand-off to the copy. An alternative is to copy into a large private buffer. It would miss the point, because the cost I want is that of writing the stream's own buffers. I keep the old baseline and reword its comment as the cache-resident bound for writing the bytes. With both baselines, the blit figure can be read against a floor (the cache bound) and a fair peer (the stream copy).

Edge cases: if there is no stream, or `Setup`/`Flush` fails, the benchmark skips with an error. It also skips if `Emit` or `ComputeBlitTexCoords` fails or the cursor doesn't advance, because otherwise it would copy zero bytes and report nonsense. The "blits per buffer" counter divides by the number of hand-offs, so it must report 0 when no buffer was ever handed on. I also report "bytes per blit", along with items and bytes processed. The header comment needs updating to describe both baselines. A run should confirm that "bytes per blit" equals what the blit benchmark writes per blit, and that the loop actually crosses buffers, meaning "blits per buffer" is nonzero for any reasonable iteration count.